When the app is already starting up and a second copy is launched with files, the running copy answers the second one as handled but never opens those files. This happens if its windows are not built yet, and the user's files are silently lost. Command lines that arrive during startup should be kept, and once the running copy is ready they should open in the order they arrived.

Today TSingleInstance starts listening before the main window exists. When a second start connects, ServeConnection decodes the command line, writes the done frame back at once, and queues the handler call only if m_handler is already set. Before SetHandler runs, the second copy gets a success answer and exits, and its arguments are thrown away. The answer itself is right, because the caller must not wait on our startup. The fix is to stop dropping the arguments. I'll always queue the call. In the queued lambda I run m_handler if it exists, and otherwise I push the arguments onto a new m_waiting vector. SetHandler moves out of the header so it can drain that vector. It does this from a zero-delay singleShot, the same path a later command line takes, so a box shown by the handler still doesn't run inside SetHandler's caller.

Edge cases: clearing the handler must not flush anything. I swap the vector out before looping, so a nested call can't see a half-drained list. I also recheck m_handler on each item. The test hands over two command lines before any handler exists, and calls processEvents so the queued calls park their arguments. It then sets the handler and checks that both arrive in order.